In NameSpace, both CreateNode and CreateTag turn an AddressSpace refusal into a last-error code using the same inline ternary, copied into each function. Having two copies risks the mapping drifting apart if a new refusal reason is added or a code changes. The refusal-to-error translation should be defined in one place and used by both paths, with no change to the codes callers see.

Today, when AddNode or AddTag refuses, each caller checks whether the Refusal is kUnknownParent. If it is, it sets tk::kErrorInvalidHandle. Any other reason sets tk::kErrorInvalidParameter. The two copies are identical, and nothing ties them together. I want a small helper in the anonymous namespace, next to Guarded and ValueType, that takes a com::AddressSpace::Refusal and returns the uint32_t code. Both failure branches then call QarSetLastError on its result. I keep it file-local rather than putting it on AddressSpace, because the tk error codes belong to this API layer and not to the address-space model.

The mapping stays exactly the same. kUnknownParent gives invalid handle, and every other reason, including any added later, falls back to invalid parameter. That fallback is the existing behaviour, so I keep it. If a future reason needs its own code, the helper is the one place to change. While I'm in CreateTag, I only reflow the long AddTag call onto one continuation line. Its arguments stay the same. Tests should pin the observable result. CreateNode with an unknown parent handle returns 0 with last error kErrorInvalidHandle. CreateTag under an unknown node gives the same code. A refusal for some other reason, such as a bad name if AddressSpace rejects those, gives kErrorInvalidParameter.